The test sources are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current settings allow, long SQL string arguments are split in uneven ways, and short function bodies, stream chains of test rows and nested initializers are laid out differently from file to file. Running the formatter over these tests produces a large, noisy rewrite, so every real change drowns in whitespace churn. The tests should be brought to exactly what the formatter produces, with no change to what any test does or checks.

Right now the server-versus-file test file wraps code at a narrower width than the formatter is now set to. The sorted-names table for the Turkish ordering check is packed into a few long rows. kChanged, the default SQL in the TSession constructor and the setValue call in MapSource are each broken over two lines, though they now fit on one. Several ServerRows calls keep their SQL literal on the same line as the call and continue it under the opening parenthesis. The same pattern shows up in the other test files: short helpers like F written on a single line, test rows chained with << on one line, and long QByteArray literals hanging off the stream operator.

The cause is simply that the code was formatted under older settings, or by hand, and the formatter now decides differently. It allows longer lines. It breaks a call's arguments onto their own line once a multi-line string literal is involved. It puts ->setValue on its own line when the whole call does not fit on one line. It splits a chained .at(0).at(0).toInt() one call per line when the whole expression does not fit, and it expands short function bodies. Until the sources match, anyone who runs the formatter gets a diff that has nothing to do with their change.

I'll reformat with the formatter itself rather than by hand, and take its output as it is. Some results look a little odd. The QCOMPARE around the pg_indexes count ends up with .at(0), .at(0) and .toInt() on separate lines and the expected 2 on its own line. The counters lambda gets a dangling .at(0). I could rewrite those expressions, for example by pulling the query result into a local variable, to get a nicer layout. But that changes code rather than formatting, and doing it in one place would be inconsistent with the rest. Keeping this purely mechanical also means the formatter's next run is a no-op.

The point to watch is that the change must not touch behaviour. The string literals that get re-split are adjacent literals the compiler joins. The "no password" message, the "lacks" text and the SQL in the server tests must come out character for character the same, including the spaces at the start of continuation pieces such as " FROM pg_stat_user_tables" and " THEN CREATE ROLE". The kSortedNames order carries the expected collation, so the entries may only move between rows and never change order. Data rows in the _data functions must keep the same number of << columns, in the same order, as their addColumn declarations. Escapes like the backslashes in "Ters\\Bölü" and "Satır 1\nSatır\t2 \\ son" must stay as they are.

The other test files need the same pass: the record-set write tests, the vCard import tests and the incoming-call tests. A partial reformat would leave the tree inconsistent and keep the churn problem alive. I'll run the formatter over every test source it covers in one go, not just this file.

No new test is needed, because no behaviour changes. What pins it down is that the suite still compiles and that every existing case, including the data-driven ones and the collation order check, still passes with the same row names and expected messages. After that, a second formatter run over the tests should report no differences, which is the real acceptance check for this task.